The interop benches and tests all log in to Dovecot under one fixed user name, shared by every mailbox. The Dovecot support now serves several mailboxes, each under a name of its own, from one server, so a fixed name would point every client at the same mailbox or at none. This POP3 bench needs to log in as the mailbox it was actually given. That applies to its own client, the floor listing, the mailfilter rc file and the Python poplib peer. Then all clients count the same messages, and the bench can share the server safely.

Right now every client in this bench takes its login from the static TestSupport::TDovecot::UserName. The TPoplibPeer constructor takes only a port and a message count, and puts that constant into the python3 argv next to the port and password. The mailfilter rc file writes it as USER. The tarnwick client's ZevRemotePOP gets it through SetUserName, and the floor client passes it straight to Pop3FloorListing. The password comes from the static TestSupport::TDovecot::Password in every one of these places.

The need comes from the Dovecot support. It becomes a server that accepts any name with the one password, and it keeps each name's inbox under its own home. So the user name belongs to the TDovecot object, not to the class, and each mailbox is reached through the instance's name. Every place in this bench that logs in has to ask the Dovecot it is using, through Dovecot.UserName(). The password can stay the shared constant, because it is still one for all users.

For the poplib peer I could hand it the TDovecot object and let it read the port and name itself. I would rather add a User string parameter beside Port, so the peer stays a thin wrapper around a Python child and knows nothing of the fixture. The caller in Run already has the Dovecot object and passes both values. Pop3FloorListing takes a C string, so I pass Dovecot.UserName().c_str(). The pointer only has to live for the duration of that call, which holds even if the name comes back by value. Whether the function keeps the pointer after it returns still needs a look. The rc file writes the name inside double quotes, so it relies on the generated names having no quote characters. That is probably true of whatever the fixture makes up, but I should check.

The other benches and the app tests that named the constant switch over the same way: the registry seeding, the floor timing, and the multi-mailbox cycle test with its poplib script and its expected CHECK line. Any other users of the constant that remain need finding, since the constant probably goes away.

To test this, the bench should be run with all clients and again with only=poplib. Every client, the mailfilter included, should count the seeded messages in the bench's own mailbox and nothing from another mailbox on the same server. A run alongside another test that uses the shared server should still see the right counts.